A dBASE table can store more records than a signed 32-bit count holds, because the header stores the count unsigned. Today such records cannot be loaded past the signed limit, and their indexes would overflow. Conversion should reach every record, while sheet row numbers stay 32-bit.

Right now TA::LoadRecord takes a std::int32_t index. It stores it in record_ and passes it to Reader->LoadRecord as both the record index and the row number. PassesFilter later hands record_ to ReportLateFields. With the header's RecordCount now unsigned and the readers' SeekRecord/LoadRecord taking std::int64_t, the index has to widen to 64 bits here too, or the run cannot address those records. The row number is different. It only names a sheet row, which counts in 32 bits, and ReportLateFields and Reader->LoadRecord's rowNo still take std::int32_t. So I keep a separate std::int32_t row_ in place of record_ and pass the full index alongside it.

For the row I clamp the index to INT32_MAX with std::min rather than casting it, so a huge index gives the last row instead of a wrapped negative one. The run's own cell event ignores the row, so the clamp loses nothing there. This needs <algorithm> and <limits>. The header declaration changes to match, and ERecordError's record widens so errors report the real index. A test should load a record past INT32_MAX and check it is delivered without overflow.